`parvane list` builds every formatted line of a long listing in memory before printing any of them, and it keeps each line's column parts around as well. With library packs of hundreds of entries that is wasteful. Lines should reach the terminal as they are made, and the output should stay the same.

Today ListingLines takes one pass over the chosen lines to compute the widest text and usage columns, and it keeps every LineColumns in a vector along the way. A second pass pads each line, adds the GUID if asked, looks up the shown folder once per folder through the shownFolders cache, and pushes the result into a vector of strings. The whole listing therefore lives in memory twice over before anything is printed. The widths have to be known before the first line can be padded, so two passes stay. What I can drop is the stored columns: I will call ColumnsOf again in the second pass. That trades a little repeated work for not holding every line.

I will add ForEachListingLine, which takes a std::function callback and hands it each finished line, and the header needs <functional> for that. ListingLines stays and just collects lines from it, so callers that want a vector keep working. The `list` command itself should probably move to the callback; that still needs a look. Separately, Entries can take its lines by value and move each string in, which saves a copy. A test should check that both entry points give the same lines for the same input: padding, the usage column left out when usageWidth is zero, the GUID column, and shared folders. It should also cover an empty `lines`.